The code that runs scontrol against slurmctld, recognises an unknown node and turns scontrol's failure into a one-line message is private to the code that publishes node features. The same holds for working out the short host name when Slurm names no node. Other parts of the tool that need to talk to slurmctld would have to copy all of this and could drift in timeout, wording or node naming. The wanted outcome is one shared way to run scontrol, read its answer and name the node. The feature update and the node line should behave exactly as they do today.

Today update_controller calls run_bounded with the full scontrol command line and its own scontrol_seconds limit of 20. A comment ties that limit to slurmd's start: together with gpu_arch's 10 s, it keeps well inside systemd's 90 s. The call passes true as its last argument, which probably asks for the streams to be collected together so that scontrol's complaint lands in run.output. An unknown node is detected by searching that output for "Invalid node name". On any other failure, the function folds the output's newlines into "; ", trims trailing separators and builds a "(scontrol <failure>: <output>)" clause. Separately, short_host_name calls gethostname into a HOST_NAME_MAX buffer and cuts the name at the first dot. It is used both when slurmd's options name no node and when SLURMD_NODENAME is unset or empty in node_line.

None of this is specific to publishing features. Any other command that updates or queries a node through scontrol needs the same bounded run, the same test for an unknown node and the same readable failure text. It also needs the same rule for which node it means. Keeping these private to this file invites a second copy with a different timeout or a different reading of "Invalid node name". So I am moving them into a shared scontrol module. Its helpers take only the arguments after "scontrol", and it owns the time limit. That is why scontrol_seconds and its comment leave this file, along with short_host_name and the climits include it needed for HOST_NAME_MAX, and it now includes scontrol.hpp. The comment about the 90 s budget should travel with the constant, because that budget is why the limit is 20.

I prefer a module of small helpers over one big "update node" function. The caller here still decides what to do next: it removes the pending file, writes it again for the timer to retry, or words its own sentence around the failure. Only the mechanics are shared. The sentence still opens with "slurmctld did not take the features of node" and still ends with the timer retry note. The middle clause comes from the shared formatter, which must keep the "scontrol" prefix, the failure and the quoted, joined output, or the message changes.

The edge cases to keep are several. A run that did not exit must never count as landed or unknown. An unknown node still clears the pending file and reports UnknownNode. Output that is only newlines must produce no ": ''" tail. A failing gethostname must still yield an empty name, not garbage. For node_line I pass an empty string when SLURMD_NODENAME is null. That covers both the unset and the empty case through the same fallback, as the old ternary did. slurmd_options likewise hands its possibly empty node_name to the shared fallback.

Tests should pin down several things. A zero exit should return Landed and remove the pending file. Output containing "Invalid node name" should give UnknownNode. Any other failure should write the node and features to the pending file and produce a message whose joined, trimmed output reads as before. Node naming should prefer a given name and otherwise use the host name cut at its first dot. The scontrol time limit should still be 20 s.